The 8-byte big-endian expiry header is encoded in two places: once by the sweeper when it builds range bounds, and again by a test helper that fabricates stored values. If the two drift apart, the tests stop checking real behaviour. Both should share one encoding.

Today the test's `header(expiry)` builds an 8-character string by hand. It casts the signed expiry to unsigned and writes the bytes most-significant first. The sweeper's `big_endian` does the same thing into a `std::array<char, 8>`, and `expired_keys` and `sweep_batch` bind that result as blob bounds for the range queries. The logic matches today only by chance. A change to the sign handling or the byte order on one side would make the fixtures disagree silently with what the sweeper compares against. Plain sharing is the fix: move the routine into a small encoding header and have both sides call `encoding::expiry_header`. That is better than exposing the sweeper's file-local helper.

The helper returns a fixed array, so the test still needs `header` to build a `std::string` from its data and size. That keeps existing callers, and embedded zero bytes, intact. Negative expiries still rely on the unsigned cast, which keeps the two's-complement bits. A test should pin the exact bytes for a known value such as 1, a value like 0x7BFF'FFFF'FFFF'FFFF, and a negative number, and check that blob order matches numeric order for positive expiries.